The database manager no longer reports failures through a swappable callback. It now keeps them for its caller to take. The bump writer's quieting guard still swaps out that callback, so it breaks. The writer should still report only through its own result. Failures the manager collects during a write must not leak to whoever takes them next. Failures kept before the write must stay.

Today TQuietManager swaps TDbManager::OnError for a no-op on construction and puts the saved one back on destruction. That stops the manager's box or the poll's OnError from repeating at every try while the database is away. The manager is moving to a kept list of failures, exposed as Failures(), TakeFailures() and DropFailuresFrom(count), so there is no callback left to swap. I could take all failures on entry and restore them on exit. It is simpler to record Failures().size() on entry and call DropFailuresFrom with that count on exit. That forgets only what piled up during the write and keeps anything earlier, in order. DropFailuresFrom clamps with std::min, so a list that someone shortened in the meantime is fine.

Tests can no longer capture messages through OnError. They should assert Manager.Failures() is empty after each WriteBumps run, including on a worker thread with its own manager. They should also check that a later SetStatus on a closed connection keeps exactly one failure again. The comment above the class needs rewording to match.